The start-up code in main that builds the Qt application object is hard to follow. Making the object, checking whether the window fits the primary screen at the user's scale, and remaking it at a smaller scale when it does not are spread between a helper and main. The argument copies that Qt edits in place sit loose in main beside them. I want main to receive one ready application object, already drawing at a scale where the window fits, with those steps kept together. Behaviour must stay exactly as it is now.

Today main keeps its own copy of the arguments, qtArgc and qtArgv, because Qt takes its options out of whatever it is given. It builds a QApplication from that copy and then asks scaleFactorToFit whether the window would be larger than the screen. That helper reads the primary screen's devicePixelRatio and the available geometry converted to device pixels, and passes both with MainWindow::canvasSize() to fittingScaleFactor. It returns a value only when the fitting factor is below the current one. Main then asks for the primary screen a second time to get drawn again. It works out a new QT_SCALE_FACTOR from any value the user already set, drops the application, refreshes the argument copy and builds a second QApplication.

Nothing is broken. The problem is how the pieces are tied together. The helper and main each read the device pixel ratio. Main dereferences primaryScreen() with no null check, which is sound only because the helper already returned early when there was no screen. The argument vectors also have to outlive every QApplication made from them. That holds only because of the order of locals in main.

I am putting all of it in one small struct that owns argc, argv and a unique_ptr to the QApplication. Its constructor builds the first object, checks the screen once, and returns early if there is no screen or the fit is already good. Otherwise it resets the object, sets the environment variable, copies the original arguments again and builds the second object. The screen, drawn and the available size are then read a single time and used for both the decision and the new factor. The null check guards the one place the screen is used. I considered keeping a free function that returns the QApplication, but Qt holds references to argc and argv. Whatever owns the object also has to own those arguments. A struct does that, and declaring argc and argv before app means app is destroyed first.

The edge cases have to stay as they are. If QT_SCALE_FACTOR is unset, or is set to something that parses as zero or below, the user's scale counts as one. The factor is written with four decimal places. The copy of the arguments includes the terminating null pointer, which is why the range runs to argc + 1. The second object must get fresh copies, because the first object has already edited the old ones. Main keeps setting QT_QPA_PLATFORM before building the application, and then takes a QApplication reference from the struct. Everything after that line stays unchanged, so nothing else in main needs to move.

There is little here that a unit test can easily reach, since the behaviour depends on the real screen and on building QApplication. fittingScaleFactor can still be tested for the factor it returns, if it is not tested already. A manual check is worth doing: run on a small or scaled display, with and without QT_SCALE_FACTOR set, and confirm the window fits and Qt's own command-line options still take effect.